Whenever the game shows a warning, it pauses inside a blocking dialog. While that dialog is up, timers and signals wait behind it, and a quit has to work around it by closing the dialog and trying again. A failed-save warning raised during quit can vanish before the player reads it, because the program ends anyway. A finished match is not written to disk until later, so a crash or kill while the result screen waits loses it. The record path should also be accepted as the platform's native bytes. Warnings should never block the game, and the program should end only after the last one has been read.

Right now `report` either passes the message to `reporter_` or builds a `QMessageBox` on the stack and calls `exec()`. That starts a nested event loop inside whatever handler triggered the report. `quit` knows this. If `QApplication::activeModalWidget()` returns something, it increments `deferredQuits_`, closes that widget and reschedules itself with `QTimer::singleShot(0, …)`, up to 10 times, before tearing the screens down. Once it proceeds, it sets `finished_`, closes the help and result windows, destroys the battle window and emits `finished()` straight away.

The root cause is the nested loop. Any window can be destroyed underneath a handler that is still waiting in `exec()`. The bounded retry only hides this, and after 10 attempts it tears everything down regardless. Also, `main` will no longer pass `showMessage` as the reporter, so in the real program `report` probably takes the box path from now on. A warning about the final save, raised while quitting, would then either block teardown or be closed by the quit logic itself. Separately, nothing saves when the result screen opens, even though the match's landings and best totals are already in `recordTable_` at that point.

I will open the box with `open()` instead of `exec()`. I will mark it `WA_DeleteOnClose` and keep it in `reportBoxes_` as a `QPointer`, so the program owns it and the destructor deletes any box still alive. Without a nested loop, `quit` can close every screen at once and the deferral logic goes away. Emitting `finished()` moves into `finishWhenReportsRead`. It returns early unless `finished_` is set and nothing has been announced yet. It also returns while any tracked box is visible. Each box's `finished` signal is connected to it with a queued connection, so the check runs after the box has closed. `finishAnnounced_` makes sure the signal is emitted only once. I prefer this to keeping the timer retry because the retry closes exactly the message the player needs to see. Before appending a box I call `removeAll(nullptr)` so deleted boxes do not pile up. In `openResultWindow` I call `saveRecord()` right after creating the `ResultWindow`. A quit probably saves again afterwards, which should be harmless, but I still need to check how `saveRecord` reports failures so that a repeated failure does not produce duplicate boxes. I am also adding a constructor that takes a `QByteArray` native path and hands it to `RecordFile`, because `main` now builds paths from `nativeFolder`.

The header needs matching updates: declare `reportBoxes_`, `finishAnnounced_` and `finishWhenReportsRead`, and drop `deferredQuits_`. The `QTimer` include is no longer needed. The technique screen's description box should follow the same pattern: window-modal, owned by the screen, deleted when closed, opened without `exec()`, so it goes away with its screen.

Tests should pin down several things. A report during a quit must hold back `finished()` until its box is closed, and `finished()` must be emitted exactly once. Quitting while a report box is visible must not close that box. Destroying the program must leave any box it owns null. Opening the result window must write the record to disk.